The simulator only writes frames to its framebuffer, so there is no way to watch the UI live on a desktop or drive it with a keyboard or controller. When asked (PAPYR_WINDOW=1), the simulator should show each frame in a window, take keys from it, and exit when the window is closed.

SurfaceRenderer::render clears presented_ and, when last_drawn_ reports a change, fills it from draw(). presented_rows() exposes those rows for the device and for anything else that copies the buffer. The comment on presented_ says it also covers a periodic full present, kept by full_present_at_, which only mends the device. A window copying from the framebuffer has no use for that. I add a separate changed_ vector that holds only the rows the frame actually drew, and expose it through changed_rows(). I would rather not make the window guess which presents were repairs, or put a window-only flag on the device path.

In render, changed_ is cleared alongside presented_ and set to presented_ just after draw. Any later device-mending present then touches only presented_ (that code probably still needs a look). The windowed wrapper in startup passes changed_rows() to show. The main loop pumps the window before each frame and returns when it is closed, and the test struct gets a null window. Tests should pin down two things: input from the pump is applied in the same frame it arrives, and closing the window ends the loop with no further frame and no grace period.